In the main window, requests to open a country's article, show cell information for a table cell, or print HTML text or a picture currently arrive and are silently dropped. A user who asks for a country's Länderinfo, a cell's details or a printout gets nothing back, not even an error. These requests should work. The article window should open, or say clearly when the HTML folder is missing. Cell information should appear, and it should go away once the table content changes or the workspace closes. Printing should produce a printout, and a footer notice should go on printed pages.

Today CMainWnd has empty bodies for OpenTextBrowser, OpenTextBrowserPanel, OpenCellInfo, PrintHTML and PrintPicture. A comment above them says the windows are not part of this build. OpenTextBrowserLandID already finds the HTML id and gives the Schweiz message when there is no article. After that it calls the empty OpenTextBrowser, so for Deutschland nothing happens. Search, graph list and the world map values stay dropped for now. I'll narrow the comment to those three and point to where the text, cell-info and print code now lives.

I want that code in a separate source file, MainWndText.cpp, instead of making this file bigger. Here I only add what links it in. The includes are CellInfoDlg, NOXBrowser and TextBrowser. The class also gains CTextBrowserHost as a base. It gets QPointer members for the cell info dialog, the article window and a hidden print host, plus a timer id for printing. Printing goes through a hidden NOX browser that must load its page before it can print, so a single-shot print call won't do. I'll add a kTimerPrint (5) branch in timerEvent that calls OnPrintTimer, and it returns like the other branches. There is also the case of a second print request arriving while one is running. That text is kept in m_pendingPrint rather than dropped or allowed to restart the host. A printDone signal reports the outcome. The destructor must delete the three new windows, just as it already deletes the table and viewer windows. Because they are QPointers, deleting one that has already gone is harmless.

The cell information belongs to one particular table content, so it must not outlive that content. ShowTable should call CloseCellInfo before it refills the table. CloseWorkspace should also call it, next to where it already closes the two select dialogs. Otherwise a stale dialog would describe cells that no longer exist.

The test should pin down the missing-folder path. In the test installation there is no HTML folder. Opening Deutschland's article should bring up a box that starts "F E H L E R\tDas Verzeichnis ". After posted and deferred-delete events are flushed, TextBrowserWindow() should be null again, so a failed article window doesn't linger. I'll add the TextBrowserWindow, CellInfoWindow and PrintHost accessors so tests can see this.